The drawing engine's one-step snapshot of the page drawing (the saved copy, its width and height, whether it is valid, and the area changed since the last save) lives as loose fields on the large engine class. They sit among many unrelated members, and nothing outside the engine can read or reset them as one unit. I want the snapshot's state grouped into a single piece that the engine owns and can hand out whole, as was done for the press and scissors state. Save, restore, revert and difference-invalidation must behave exactly as they do now.

Today the snapshot code works on five bare members of TTmExeDM: SnapshotValid, DrawSnapshot, SnapshotWidth, SnapshotHeight and SnapshotDirtyRect. NewSnapshotBuffers clears them and reallocates. EnsureSnapshotBuffers rebuilds when the size differs or the buffer is empty. SaveDrawSnapshot copies only the dirty rectangle, grown by one pixel and clipped to the plane. SaveFullDrawSnapshot copies everything. RestoreDrawSnapshot and RevertToDrawSnapshot write the snapshot back and mark the changed plane. InvalidateSnapshotDifference invalidates the box where the drawing and the snapshot differ. The header's inline InvalidateSnapshot also touches SnapshotValid directly. None of this is broken. The problem is that the state has no shape: it is five fields that only make sense together, and no other code can take them as a whole.

I am putting those five fields into one struct, held by the engine as SnapshotHeld. The header exposes Snapshot() in const and non-const forms. This matches what I am doing elsewhere in the same pass: press-related fields move behind Pressed, and the scissors mask and its size move behind CutHeld. Using the same pattern keeps the engine readable. One alternative is a getter per field, but that only spreads the clutter into accessors. Another is moving the save and restore logic into the struct itself. I am not doing that because every function here also needs engine state: DrawBuffer, DrawWidth and DrawHeight, StrokeTrace, CurrentDrawDataCache, ChangedPlaneOffset, FrontImage and StrokeRect. Moving the methods would mean passing half the engine in. So the methods stay on TTmExeDM and only the data moves.

StrokeTrace deliberately stays outside the group. It is allocated alongside the snapshot in NewSnapshotBuffers and freed on the same failure path, but it serves the stroke-fill code, and FillOutsideOfStroke reads it directly. Keeping it on the engine avoids dragging stroke concerns into the snapshot state.

The edge cases are about keeping behaviour byte-for-byte the same. NewSnapshotBuffers zeroes width and height before trying to allocate. On bad_alloc it returns with them still zero, so the next EnsureSnapshotBuffers sees a mismatch and tries again. The dirty rectangle is set to the whole plane only when allocation does not fail. CopyWholePlaneToSnapshot skips the copy when the cached plane is untouched, and swaps in a fresh zeroed buffer when the existing one has been touched. RestoreDrawSnapshot keeps the pre-restore drawing and writes it into the snapshot afterwards, so a second restore swaps back. All of these must read and write the grouped fields in the same order as before. This is purely a mechanical rename of access paths.

Beyond this file, the header needs the new snapshot-state include, the SnapshotHeld member and the Snapshot() accessors. The old loose fields must be dropped and InvalidateSnapshot updated to reset the grouped flag. Any other engine file, panel or test that still names SnapshotValid or the other fields directly needs a look, probably switching to Snapshot() or SnapshotHeld. The new struct has to default-initialise the way the old members did: zero validity, empty buffer, zero size and an empty rectangle.

Tests should pin down the behaviour the grouping must not disturb. A save followed by a stroke and a restore should bring the drawing back, and a second restore should return the stroke. Restore and revert should do nothing when the buffer is empty, the snapshot is invalid, or the plane size has changed. A partial save should leave the dirty rectangle empty. After NewSnapshotBuffers, Snapshot() should report the new plane size and a whole-plane dirty rectangle.